The palette-depth test cases build their input row with a packed-byte expression that is also evaluated at depth 8, where it shifts by a negative amount. That is undefined behaviour and can trip sanitizers or warnings. The cases should be well defined at every depth, with the same pixel data as now.

In DepthCases, each palette depth from 1 to 8 builds a two-pixel row. Pixel one holds index 1 and pixel two holds `last`. The code first computes the packed byte `1 << (8 - depth) | last << (8 - 2 * depth)`, and only for depth 8 replaces it with the unpacked row {1, last}. At depth 8 the second shift count is 8 - 16 = -8. A negative shift is undefined in C++, and overwriting the result afterwards does not help, because the expression has already been evaluated.

I will flip the order. The row starts as the unpacked two-byte form, and the packed expression is computed only when depth < 8. For depths 1, 2 and 4 the shift counts stay non-negative: 7 and 6, 6 and 4, then 4 and 0. So those rows are unchanged. A ternary would also work, but it folds two different row shapes into one awkward initializer. The `add` call and the expected output stay the same. The existing palette1 to palette8 cases should pass unchanged, and they should run clean under an undefined-behaviour sanitizer.